When `tvx import` writes a .glb, its textures are still only referred to by path, so the file breaks as soon as it is moved away from the images. Users need a way to have a .glb carry its images inside it, so it stands alone and can be shared.

Today WriteGltf takes only the host, the path, the summary and the error. WriteMeshes builds a MaterialWriter from the output folder, and images are written as paths relative to that folder. A .glb already holds its own buffer, but its images still point outside it. I'll add a small WriteOptions struct with embedImages defaulting to false rather than a bare bool. It reads better at call sites like `{embedImages}`, existing callers can pass `{}`, and later options have a place to go. The header comment explains that a .glb carries its images.

Embedding only makes sense in .glb. So if the flag is asked for on a .gltf, I keep the image paths and warn instead of failing. MaterialWriter gains the bool, and putting the images into the buffer belongs there. RunImport takes a new `--embed` flag through ImportCommandOptions. The test should move an embedded .glb to another folder, validate it, and check that each image has no uri, has a bufferView and has mime type image/png.